Timecode and frame arithmetic breaks on absurd positions, such as a damaged file's duration or a typed timecode of a thousand hours. Results wrap round to the opposite end of the 64-bit range, so a huge forward position turns into a large negative one. Such values should instead clamp to the nearest end of the range, so that callers get a sane extreme rather than nonsense.

Right now the frame and time helpers already compute in 128-bit intermediates, but they narrow back with a plain int64_t cast. floorDiv, ceilDiv, TimeToProgress and ProgressToTime all do this, and a quotient outside the range silently wraps. Some sums never get the wide type at all. FrameAtTime adds time + offset in 64 bits before widening, and TimeToTimecode does the same. FrameAfterSeconds adds second + seconds and the leftover frame count in plain int64_t. I want one small helper that clamps an __int128 to the int64_t limits. The narrowing casts go through it, and every addition is widened before it happens. This is better than checking each caller, because the clamp sits exactly where the wrap happens today. Because the clamp lives inside floorDiv and ceilDiv, every helper built on them gets it for free.

The test should pin down both ends, using an NTSC 30000/1001 rate. FrameStartTime of max and min should come back as max and min. FrameAtTime of max with the file offset should stay positive. FrameAfterSeconds from Max/2 by Max seconds should clamp to max. FrameAfterSeconds from Min/2 by Min seconds should land below Min/2 rather than wrap. ProgressToTime(max, max) should equal max.